Interpreted programs spend too much time in their tightest loops. Every IF branch and every WHILE/UNTIL test builds a full temporary value just to compare two whole numbers. Every plain assignment copies the evaluated value once more before storing it. Every built-in call creates and destroys four argument slots, even when it receives one argument or none. Loop-heavy programs should run noticeably faster, with exactly the same results. That includes comparisons involving strings, floating-point numbers and mixed types, and the existing error for too many built-in arguments.

Today a branch condition goes through `ToBool(Eval(*br.cond))`, and `LoopCondition` does the same for `s.expr`. For something like `I < 10`, `Eval` produces a `Value` for the comparison result, and probably also for each side, before the boolean comes out. An assignment does `Value v = Eval(*s.value)` and then passes `v` to `Assign`. That copies even when the right side is just a variable or a literal. `BuiltinArgs` holds a plain array `Value v[kCapacity]`, so all four slots are constructed and destroyed on every built-in call, however many arguments there are.

The class already has `Operand`, which hands back a reference to an existing value or fills a caller-supplied room. I want to build on that. I'll add a condition helper used by both the IF path and `LoopCondition`. When the expression is a binary comparison from `Eq` through `Ge`, it fetches both sides with `Operand`. If both are `Integer` or `Long`, it compares their `i` fields directly. Anything else falls back to `ApplyBinary` on the two operands, and non-comparisons still go through `Eval`. I only take this path when the right operand is a literal or a variable. The left side's reference could point into a variable, and evaluating an arbitrary right side, such as a call with side effects, might change or move that variable. With a simple right side, that can't happen. Left is still fetched before right, as `Eval` probably does.

For assignment, I'll pass `Operand(*s.value, room)` straight to `Assign`. One thing needs a look: if the source is the very variable being assigned, `Assign` gets a reference aliasing its destination. I have to check that `Assign` tolerates this, for example `A = A`, and especially arrays or strings where the old storage could be freed first. I'm assuming integers and longs both keep their payload in `i`, so mixed comparisons are correct. That assumption also deserves a check against how `Value` is laid out.

For `BuiltinArgs`, I'll replace the array with aligned raw storage. `push_back` constructs each argument in place with placement new, so the file needs `<new>`. The destructor destroys only the first `n` values. Copying must then be deleted, because a default copy would duplicate raw bytes and destroy them twice. I'll keep the overflow check before construction so `Fail(kErrIllegalCall)` still fires with nothing half-built.

Tests should check each relational operator with integer, long and mixed integer/long operands, in both IF and WHILE/UNTIL forms. They should also cover comparisons of strings and floats, and of a number against a string, giving the same outcome as before. Left sides that are full expressions and right sides that are function calls need cases too. Beyond that: self-assignment of numbers, strings and arrays; built-ins called with zero to four arguments; and a fifth argument still raising the illegal-call error without leaks or crashes.